The family range filter grows with the width of the range. A "from family / to family" pair becomes one LIKE test per code. A wide range such as 1* to 32767* yields tens of thousands of "or" terms, which the report selection then has to parse, evaluate and turn into SQL. The filter should select exactly the same families: every code from the lower bound to the upper bound, written with at least as many digits as the lower bound, as a prefix. Its size should stay small however wide the range is. The existing error messages stay as they are.

Today `FiltroFlia`, once it has validated both codes and checked that desde is not greater than hasta, loops k from desde to hasta. For each k it writes the code zero-padded to the width of the lower bound's digits and emits `campo LIKE 'cod*'`, joined with " or ". The last term gets a leading space. The cost is linear in the numeric width of the range, so 1* to 32767* produces one term per code. Everything downstream pays for that.

The codes of a single length form one contiguous range of equal-length digit strings, and for those, string order matches numeric order. So I can emit one test per code length, at most five. For each length, `Left(campo, largo)` must lie between the padded low and high codes of that length, and `campo LIKE` with largo question marks followed by `*` must hold. That guard matters because Left of a shorter value returns the whole value, and something like '2' would otherwise compare inside '100'..'999'. The lowest code of a length is 0 when the length equals the padded width, and 10^(largo-1) otherwise. The highest is 10^largo − 1, capped at 32767. When a length holds only one code, a plain LIKE reads better, so 9 to 10 stays as two LIKEs. This assumes family codes are digits. A non-digit in the second position could fall inside a Left range where a LIKE prefix would not, which is probably acceptable.

The selection-to-SQL translator now receives `Left(...)` comparisons and `?` wildcards, so it needs a look. It probably has to map Left to LEFT and `?` to `_`, and should have its own test for a family range. The result is now always "(" + tests + ")", so the single-code case from hasta_vacio loses its leading space. The identical-codes rows keep "( ", which probably come from an earlier branch that I leave alone.

The tests should pin down several cases. One is a single-length range (01–03). Another is a range that crosses lengths (7–12). I also want the degenerate per-length case (9–10), the full 1–32767 spread with five groups, and hasta_vacio's new spacing. The invertido and letras rows keep their error messages unchanged.